Reading the found-picture list's rows into path, name and folder by column title only happens inside the job code that drives the live list. Because of that, it can't be tested on its own. The test for a list without a "文件夹" column currently fakes empty folders instead of checking the real reading. I want that reading to be callable and testable with any cell source.

Right now readPictureRows(rowCount) in the job code collects the list's column titles and calls findPictureColumns. It then reads each row's three cells through a lambda that gives empty text when a column index is negative, and otherwise calls list.cellText. Because that logic is tied to the live list, the missing-folder test can only hand-build rows with empty folders. Nothing checks that a missing column is never read, or that cells follow the titles rather than a fixed order.

I'll declare a pure readPictureRows in this header, next to findPictureColumns. It takes the titles, a row count and a std::function cell reader, which is why the header needs <functional>. A std::function fits because the callers' lambdas vary. The job's version then only gathers titles and passes list.cellText. The negative-column guard moves into the shared function. I'll also clamp the reserve so a negative rowCount doesn't get cast to a huge size. Tests should check that no cell with index -1 is ever read, that a missing folder comes out empty, and that shuffled title orders map to the right columns.